Two files each carry their own private helper for "does this text start with this prefix, ignoring ASCII case". One lives beside the reserved client path check, the other in the curl fetcher for header parsing. They differ subtly: the fetcher's version folds only the text, so it silently requires a lowercase prefix. There should be one shared, documented helper with consistent behaviour, and all the existing checks should keep working as they do today.

Today `IsReservedClientPath` uses a file-local `StartsWithIgnoringCase`, which length-checks and then calls the shared `EqualsIgnoringAsciiCase` on the leading slice. The curl fetcher has its own `StartsWithNoCase`, which lowercases each character of the text and compares it byte-for-byte to the prefix. That only works because every caller passes a lowercase literal: "http/", "location:", and header names like "etag:". The comment on `HeaderValue` states this assumption outright. Two copies with different contracts invite drift, and a future caller passing "Location:" to the fetcher's version would quietly never match.

I'll add `StartsWithIgnoringAsciiCase` to the text module next to `EqualsIgnoringAsciiCase`. I'll give it the same body the reserved-path helper already has, so that function's behaviour doesn't change. Then I'll drop both local helpers, switch every call site, and include "Text.h" in the fetcher. I'm reusing the equality function rather than keeping the hand loop, because it already defines what "ignoring ASCII case" means in this project. The edge cases stay the same: an empty prefix matches, and text shorter than the prefix never does. Tests should pin both of those. They should also check that a mixed-case prefix matches, and that the header parsing accepts "HTTP/1.1" and "Location:" lines. The reserved-name checks, such as the `.bak` and `.new` suffixes, should be covered as before.